Every POP3 receive run first asks the server for its capabilities and waits for the answer before it logs in, even when the same server offered pipelining last time. On slow links this round trip is needed on every check for mail. A run should remember, per server and account, that the server pipelined. The next run should then let the capability query go out with the login, and fall back cleanly if the server has changed. A server offering STLS, or a clear-text password, still gets asked first.

Today Run builds its journal and account key from the request, and connect() calls m_transport.connect with nothing said about what was learnt before. authenticate() works out the login method inline, APOP or plain from m_request.apop, and uses it only when m_request.accessToken is absent. The session layer now takes a Pop3Presumption (pipelining plus the login method) and reports mayBePresumedNextTime() once the capabilities are read. The run has to feed one and store the other.

I'll add a member m_pipelining, built like the journal from a data file in the folder (kPipeliningFileName), the pop3 server and the account id, using m_fs. Before connecting, I pass m_transport.presume({m_pipelining.remembers(), loginMethod()}). Before closing the mailbox session, next to loginDelaySeconds, I call m_pipelining.learn(m_mailbox->mayBePresumedNextTime()). To hand the session the method the caller will really use, I pull the method choice out into loginMethod(). It returns kXOAuth2 when there is an access token, and APOP or plain otherwise. authenticate() then calls it too, so the two can't drift apart. The token path still goes through loginWithToken().

The session decides when a presumption may actually be acted on (APOP or implicit TLS only, as its header says), so the run just reports facts. The store class, the file-name constant and MailTransport::presume are still to be written or checked. The tests should pin down the first burst's verbs per method and capability set, that a server offering STLS isn't presumed next time, and that a broken burst redials carefully.